The question selector's public interface still uses its old PascalCase names (PickQuestion, CheckRepeat, RecordAsked, WindowLength, Asked, Recent). The rest of the codebase is moving to lower camelCase accessors and descriptive names, and the selector is the odd one out. Callers, tests and the benchmark have to read and use a consistent naming style. The selector's behaviour must not change at all, only what its members are called. The header also lacks a one-line summary of what the class is for.

Today QuestionSelector exposes PickQuestion, which reseeds from the clock and draws until the number falls outside the repeat window. It also exposes CheckRepeat and RecordAsked, which check and move the window, plus the accessors WindowLength, Asked and Recent. The names read like the old control-and-procedure style, while elsewhere widgets and paths are getting descriptive camelCase names. I'll rename them to draw, isRecent, remember, windowLength, asked and recent. isRecent reads better than CheckRepeat because it says what a true result means. remember describes the window moving on.

Inside draw the loop counter is called draw, which would now shadow the method name. I'll rename it to attempt. The MaxDraws bound, the NoQuestions and Internal throws, and the SubscriptOutOfRange checks stay as they are. The header comments that mention the old names need updating so they describe start, draw and the window in the new terms. I'll also add a short summary at the top of the header. Every caller needs updating: the selector tests, including windowConsistent, scriptedDraws, realSource and startClearsTheWindow, and the full-window benchmark. The Drill screen probably calls PickQuestion too and still needs a look. The include paths are moving from ui/ to error/ and platform/ at the same time, so the source and tests must follow. No new test is needed, because the existing tests pin down the behaviour. They should pass unchanged apart from the names.